Every gas model test file (hydrogen, nitrogen, oxygen, argon) writes out the same set of generic checks on its own: Helmholtz derivatives against central differences, the critical point, the zero-density limit, flash round trips, agreement of the fast routes, and saturation round trips. The R123 refrigerant file does the same with its own generic checks. Adding a gas means copying all of this again, and the copies already differ in small ways. The checks that every gas shares should be written once, and each model's own file should hold only what is particular to that model.

Today the hydrogen test file runs DerivativesAgreeWithCentralDifferences, CriticalPointOfTheEquationOfState, ResidualPartIsFiniteAtZeroDensity, FlashRoundTrips, FastRoutesAgreeWithThePlainIterations and SaturationRoundTrips as separate tests. Each one loops over Forms() and calls the helpers in helmholtzcheck and gasestest. Nitrogen, oxygen and argon call the same helpers in the same way. The only per-gas inputs are the critical-point tolerance (1e-3 for hydrogen, 1e-4 for oxygen, 1e-5 for nitrogen and argon) and the list of pressure and temperature points for the flash round trips. So this is duplication, not tests that differ in substance.

I am moving these into one shared gas test file, gas_model_test.cpp, which is probably parameterized over every gas form, including all three hydrogen forms. The table entries for each gas have to carry that gas's tolerance and flash points over exactly, so that nothing gets looser. The point lists move unchanged: hydrogen needs points down to -255 °C, nitrogen goes up to 5000 bar, and oxygen and hydrogen include 0.01 and 0.1 bar. Per-gas tests stay where they are, because they are not shared. These include the ortho/para mixture and compressibility checks for hydrogen, argon's dense-liquid derivatives and dilute-gas limit, and the published tables. Each file gets a header line that points to the shared file. The helmholtzcheck include stays in the files that still call CheckDerivatives directly, such as argon. Whether hydrogen and the others still need it after the move needs a look.

R123 gets the same treatment against refrigerant_model_test.cpp. That move covers derivatives, combined evaluations with tolerance 0.0, the reference tables, the critical pressure within 0.01, phase equilibrium, the round trips and the library sweep. After it, R123 no longer needs its HelmholtzDerivativeCheck.h and KXSweep.h includes. The thing to confirm is that the shared suites instantiate every form, with the same tolerances and points, so that the total coverage does not shrink.